The sign-out that leaves the PIN hash in place clears the stored bearer token and the current user, but it never tells the server. The old token stays valid there after the user believes they are signed out. This sign-out should end the server session too, with a single logout request sent using the old token, so the server refuses that token afterwards.

Today the test signOutClearsOnlyTheTokenAndTheRecord pins that no request reaches api/logout. That means the partial sign-out only drops PrefKey::bearerToken and the home controller's current user, and it keeps pinHashLocal. Locally that is fine, but the session stays open on the backend, and anyone still holding the token can keep using it. I want this path to send the logout the way the full sign-out probably does. I don't want to fold it into the full sign-out, because the point of this path is to spare the PIN hash.

The order matters. The token has to be read before it is cleared, so the request still carries the right authorization header. The request goes out asynchronously, so the test has to wait for it with QTRY_COMPARE rather than expect it at once. The test should read the token before the page acts. It should then check three things: exactly one logout request arrives, that request carries "Bearer" plus the old token, and a later api/user call with that token returns 401. The local assertions stay as they are.